Resizing a data table to a size whose matrix could never exist, such as 2^30 columns by 2^30 rows, should fail at once with the usual "not enough memory on heap" error and leave the table exactly as it was. It should not first build huge header arrays, and the matrix byte count should never overflow.

Resize builds the column and row name and attribute vectors first, then the matrix, then the state bytes, and relies on the matrix's single allocation failing at once for an impossible size. That works when one count alone is absurd. But when 2^30 by 2^30 is asked for, the header vectors are each a plausible size and may really be allocated, which costs time and memory. The matrix size is then about 2^60 cells, and in bytes it probably goes past what a ptrdiff_t can hold, so I don't trust the allocator to fail cleanly with bad_alloc.

So before anything is allocated I compute the cell count in uint64_t. I clamp each count to at least 1, which also covers zero and negative counts. If the count exceeds ptrdiff_t's maximum divided by sizeof(double), I Raise "not enough memory on heap", the same message the failed allocation gives. The product can't wrap if Integer is 32 bits wide, though that still needs a look. The existing test should switch to Resize(1 << 30, 1 << 30) and still expect the message and an unchanged 2×2 table.